Four entries in the known-findings table no longer describe real faults. Three stem from a teacher named NULL in a foreign file: the free-marker misreading, runs and resets counting that teacher's lessons as free cells, and placements mirroring his cells as free rows in one timetable only. The fourth is 课时平衡 ending without a closing message. Those faults are now fixed, so the entries should go. Left in, they mask any regression of those exact symptoms.

kKnownFindings is a list of KnownFinding records. Each has the starting files it applies to, an operation-description prefix, a regex over the finding text, and an explanation. Three entries are tied to StartingFile::MarkerTeacher and tagged "foreignfiles". They match "^bjkb .*: free row with course ", "^placed \\+ left <> assigned: NULL " and "^lessons not mirrored". A fourth, tagged "runwords", matches "^the run said nothing" for 调课: 课时平衡. I take these to be tolerated symptoms of bugs that are now handled: the NULL teacher is refused or mended rather than read as the free marker, and 课时平衡 now closes with a message. The other files still need a look to confirm that both fixes are in place.

Making the entries narrower would be wrong. An entry that no longer matches anything only hides the same symptom if it comes back. So I delete all four outright. I keep the MarkerTeacher entry about 修复 of a teacher row, because it is not a fault: 修复 is right to refuse a file holding the NULL teacher. I also keep the clerk-found entries. They describe faults that are still open, and they don't depend on the NULL-teacher handling.

The test run over the MarkerTeacher starting file should now report none of the "free row with course", "placed + left <> assigned: NULL" or "lessons not mirrored" findings. A run of 课时平衡 should produce a closing message, so "the run said nothing" never appears. If any of these shows up again, the suite should fail rather than quietly accept it.